Affine drawing does not sample where each target pixel actually sits. The span for a row is chosen from pixel centres, but the source colour is read at the inverse image of the pixel's top-left corner. As a result, a clockwise quarter turn only comes out right with a translation of h − 1 instead of h, and bilinear results drift by half a pixel. Each target pixel should sample the source at the inverse image of its centre, in both nearest and bilinear modes. Identity mappings and quarter turns must stay exact, so that ImageMagick comparisons hold with the natural matrices.

In AffineRenderPix the inner loop computes X and Y from the integer x and y. That is the inverse of the pixel's corner. Nearest mode truncates that point with DoubleToInt32, and bilinear mode takes floor(X) and floor(Y) with the remainders as weights. Spans, though, are found for pixel centres, so the sampling point and the coverage test disagree by half a step of the inverse. The quarter-turn test hides this by using h − 1 as the translation. Under the usual convention, where pixels cover unit squares, the correct matrix for (x, y) → (h − y, x) uses h. I will map the centre instead: x + 0.5 and a row centre, yc, which is probably y + 0.5 computed once per row and still has to be defined there. Nearest mode keeps truncating that centre point, which lands on the source pixel containing it. Bilinear mode subtracts half a pixel before the floor and the fraction, because source samples also live at centres. With that, the identity and whole-pixel quarter turns give fractions of exactly zero and no blending. Points slightly outside the source still go through Clamp for both modes.

The header comment should say that each target pixel samples at the inverse image of its centre. In the tests, the quarter-turn matrix needs a translation of h. The random-matrix test should mirror the new rule, both the centre-based X and Y and the half-pixel shift in its bilinear reference. That test should pin down that drawn pixels equal the reference for nearest, mask and bilinear sampling alike.